When a Latin word wider than any line (a URL, an address) follows other text on a line, the line breaks before it. The word then begins on the next line, which leaves a visible gap at the end of the previous line. The overlong word should instead start right where it stands, fill the remaining room on the current line, and continue on the following lines. There should be no ragged hole before it.

Today the line-finding code handles an overlong unit only when it sits at the very start of a line. If `next == start`, it calls `splitUnitToFit(start)`, which cuts the unit one character at a time until the running advance exceeds `m_measure.lineWidth`. When the overlong word comes mid-line, the code falls through to the ordinary path. If `canBreakBefore` allows it, the line simply ends at `next`. That pushes the whole word down and leaves the current line short by whatever room remains. Then the next line gets the split anyway, so nothing is gained by breaking early.

I want `splitUnitToFit` to take the room it may fill as a parameter. The line-start case passes `lineWidth`, and the new mid-line case passes `lineWidth - x - gapBefore(...)`. I apply the mid-line split only when several things hold. The unit must be `ReadingClass::Latin`. Its advance must exceed the full line width, so shorter words still wrap normally. There must be at least `2 * em()` of room, so we don't split off a sliver of one or two characters. A break before it must be permitted, so we don't override no-break rules. I check this before the existing `canBreakBefore` return so it takes precedence.

Tests should cover a long URL after a short word, which should start on the same line and justify to full width. They should also check that a word shorter than the line still wraps whole, and that little trailing room still wraps. The same applies to non-Latin units. The other callers of `splitUnitToFit` probably need updating.